When another Ostinel process already holds the library and a second launch cannot hand over to it, the "stopped waiting" and "does not answer" refusal messages are built by two near-identical copies. Only the reason should differ, with the wording kept identical, so the copies cannot drift.

In InstanceGate::claim, the Asked::Stopped and Asked::Silent branches each build the whole problem_ string by hand. They share the "Ostinel is already running with this library (process %1) but" prefix and the appended notAnswering text, and both end in refused(). Only the middle clause differs: "did not answer, and you stopped waiting for it." versus "does not answer.". Having two copies means a change to the prefix or the pid formatting has to be made twice.

I'll let Stopped fall through into Silent and build the message once. The middle clause becomes a %2 placeholder that is filled by choosing on the switched value, which I'll need to check is really named asked. Chaining .arg is fine here because the pid substitution is numeric and cannot inject a %2. The result should be character-for-character identical to the current text, including the trailing space before notAnswering. A test should pin both exact strings and check that both cases still refuse.